When a project is exported to a zip and one of its folders cannot be listed, the export currently puts that folder in as if it were empty and reports success, so its files silently disappear. An unlistable folder should fail the export the same way an unreadable file already does.

In the export walk, a directory is added as an entry right after stat succeeds, and then QDir enumerates its children. If the folder lacks read/execute permission, QDir just yields nothing, so the archive gets an empty folder and no warning. Users lose files without knowing it. The unreadable-file path already warns with "zip warning: could not open for reading: " plus the name and sets ProjektExport::FileUnreadable, so the folder case should match that. I could try to detect failure from QDir, but it gives no signal to tell an empty folder from an unreadable one. Trying opendir first does. I check it before add(), so the failed folder gets no entry at all, and I close the handle straight away. That needs dirent.h.

The test creates daten/basis.kiv plus daten/gesperrt/preise.kiv and clears all permissions on gesperrt. It then expects code FileUnreadable, the exact warning for daten/gesperrt, and entries only "daten/" and "daten/basis.kiv". So the rest of the walk still runs and the locked folder leaves no entry. It restores permissions before asserting so cleanup works, and it skips under root, where geteuid is 0 and every folder is readable.